The yearly grid and the zones grid each build their own editable table model on the database connection, with the same steps repeated in both. Setting up an edited, key-sorted view of a table should live in one place, so that both grids behave the same way and stay in step when the setup changes.

Today RejillaAnual and RejillaZonas each create a QSqlTableModel on base_->Conexion() by hand. They point it at their table ("Anual" or "Zonas"), set OnFieldChange, sort ascending on their key column (ColMes or ColNumero), call select, and hand it to Usa. Both copies are identical apart from the table name and key column, so any later change to how edits are written or how rows are ordered has to be made twice. I am giving BaseDatos a method that takes the parent, the table name and the key column and returns the prepared model. The method's signature names QObject and QSqlTableModel, so the header needs forward declarations of QObject and QSqlTableModel. I pick this over a shared base-class helper in the grids because the database class is what both grids already share.

The parent still owns the model, so lifetime stays the same. Each grid keeps its own check of base_->Abierta(), and the method assumes an open connection. A test should check that both grids still show rows in key order and that an edit to one field is written straight away.